Stored names for registered files can be invalid on a Windows share. Today only backslashes are replaced. Characters such as < > : " | ? * and control characters pass through unchanged, and names can end in a dot or a space, which a share refuses or silently renames. A clashing name without an extension even gets a final dot after its random middle, as in "README.xxxxxxxxxx.". Stored names should stay valid on a Windows share. Forbidden characters should become underscores, and no stored name, clash names included, should end in a dot or a space.

Right now `plain` only swaps backslashes for underscores before it checks `StoreFiles::isReserved`. Everything else in the original name reaches the register's folder as-is. `clashName` always builds its suffix as a dot, the random name, a dot and the extension, so an extensionless name ends in a bare dot. `choose` goes down the `fit(name, QString())` branch when there is no extension and the name does not end in a dot. Otherwise it splits into base and extension, so a name like "notes." ends up with a trailing dot.

I'll widen `plain` so it turns every character below 0x20, plus backslash and <>:"|?*, into an underscore, and then strips trailing dots and spaces. Since `plain` is the shared first step, that covers both `choose` and `clashName`. Fixing it at the source beats patching each caller. The trim has to repeat until the name ends in neither a dot nor a space, because a name like "notes. . " should come out as plain "notes". `choose`'s extra `!name.endsWith('.')` test is now pointless, because cleaned names never end in a dot, so it can branch on the extension alone. `fit` shortens the base to make room, and the shortened part could end in a dot or space. So I'll also trim the output of `fit` in both `choose` and `clashName`. In `clashName` the suffix gets a second dot and the extension only when the extension isn't empty, so README becomes README.<random>. One open question is a name made entirely of dots or spaces, which trims to empty. That probably falls through to `Register::isPlainFileName` and the retry path, but I need to check that.

The test for the random middle on a clash should check the first stored name as well as the pattern for the second. The rows I need are: the shell-reserved characters, including backslash, becoming underscores; tab and other control characters doing the same; "notes. . " stored as "notes" with a clash of notes.<random>; "plan.doc." stored as "plan.doc" with the random part placed before .doc; and README's clash no longer ending in a dot.